The virtual controller always starts with paper loaded, the cover closed and an endless roll. Once it is running, the only way to change the printer's state is the window, and headless runs have no window at all. Anyone testing how a POS application handles paper out, paper near its end, an open cover or a cash drawer left open cannot set those conditions up. They should be settable when the controller starts, through paper, cover, roll-length and drawer-close options, and changeable while it runs, including when headless. Bad values should stop the program with a clear one-line error.

Right now the command line knows the link path, the listen address, pacing, print speed, headless mode, the PNG directory, the trace and the capture. Nothing reaches the printer's state. Settings holds the controller's settings and where output goes. run() builds the controller, hooks up the trace and the roll saver, and the printer stays in its default state: paper OK, cover closed. The LiveController probably also carries a roll length and a drawer close delay, given nearEndMm and defaultDrawerCloseMs. Neither can be set from outside, and in headless mode nothing can change the printer once it is running.

I'm adding four options: --paper ok|near-end|out, --cover open|closed, --roll-length MM and --drawer-close MS. The defaults are ok, closed, 0 (endless) and defaultDrawerCloseMs, so existing runs behave as before. I read each help text's numbers from the LiveController constants so they can't drift. readCommandLine already returns 0 or an exit status, so I'll put the new parsing in its own readPrinterOptions and return its result where readCommandLine now returns 0. That keeps the rule that a bad command line stops the program before anything is opened or linked. PrinterState::paperFromName turns the paper name into a value; the cover is just two fixed words. Roll length and drawer delay go through a small nonNegative helper. It rejects text toInt can't parse, such as "80m" or "soon", and anything below zero. Each failure goes through fail() and names the option followed by a space and the bad value, which matches what the test will look for.

The paper state and cover state land in Settings as paper and coverOpen. Roll length and drawer delay go straight into settings.controller, so the controller gets them when it is built. The paper and cover, though, are applied in run() after the trace connection, not before. That way the trace opens with the state changes the options caused, and someone reading a trace can see the run began with paper out. Setting them earlier would hide that.

For changing state while the program runs, I'll add a ConsoleInput, built from consolecommands.h, that reads lines from standard input and acts on controller.printer(). It lives as a const local in run() so it lasts as long as the event loop. Standard input works both with and without a window, and a test process can drive it easily. The window gains matching Printer actions separately. A line ConsoleInput can't parse should print one error line and change nothing. End of input must not stop the program: a harness may close stdin while the controller still serves its serial or TCP line. I also need to update the header comment to list the new options and mention standard input.

The tests should pin down both paths. Start with --paper out --cover open --roll-length 5000 --drawer-close 0, and check that "status" answers "paper out, cover open, drawer closed, offline". Then send several lines with "cover ajar" in the middle. The good lines should take effect, giving "paper near-end, cover closed, drawer open, online", and exactly one error line should mention "ajar". After closing the write channel, the controller should still answer a DLE EOT on its line and keep running. For bad options, table-driven cases should each produce exit code 1, one stderr line naming the option, and no symlink left behind. The cases are a bad paper name, a bad cover word, a roll length below zero, a roll length that isn't a number and a drawer delay that isn't a number.

I'm not sure whether toInt accepts leading whitespace or a plus sign. That doesn't matter for correctness, but the error cases should stay ones it clearly rejects.